The analyse and bill CLI commands each carry their own copy of the code that opens the chosen database as a session and reports failures on stderr. The copies can drift apart. Both commands, and any later ones, should share one way of doing this, with the same messages.

Today the analyse command and the bill command each define a file-local openSession. The two copies are identical. Each builds a TKorvelODBConnect, calls CliOpenDatabase with CliDatabaseChoice::Of(args), and prints the error plus a newline through CliErr if that fails. It then opens the TOdbcSession and prints "The database cannot be opened: %1" with lastError() if that fails. Any fix to one copy has to be repeated in the other. The shared CLI database header already offers CliOpenDatabase, so this helper belongs beside it rather than in each command.

I'll declare CliOpenSession in that header, forward-declaring TOdbcSession the same way it already forward-declares TKorvelODBConnect. The body moves unchanged into the matching source file. Then both commands drop their copies and call the shared helper, keeping their existing return of 1 on failure. The stderr text must stay identical. A test should check that both failure paths still print the same messages and that the commands still return 1.